Two document-reset routines, the one that clears what processing produced and the one that takes over a freshly loaded survey, are hard to read and review. Every statement reaches back through an accessor call on the document. Related assignments are scattered: raw GPS clears sit among display resets, and the no-data and combined flags are tucked at the end. Coverage application elsewhere has the same shape. I want these routines reorganised so each part of the document is handled in one place, with no change in what the document holds afterwards, so the next person touching them can see at a glance what gets reset and what gets carried over.

Right now, ForgetPlacedSurvey and AdoptLoadedSurvey write every field through a fresh Edit::Survey, Edit::Path, Edit::Display, Edit::Coverage, Edit::Aps or Edit::Map call. AdoptLoadedSurvey also reads some survey fields through from.Survey() and others through Edit::Survey(from). The statements follow no grouping. In ForgetPlacedSurvey the raw GPS vectors (m_aMeasurements, m_aRawFix, m_aRawAltitude, m_aRawVelocity) are cleared in the middle of the display resets. In AdoptLoadedSurvey, m_bNoData and m_bCombined are set after the coverage-ready flag, far from the other survey and display writes. Checking that a reset covers every field of SurveyPath or CoverageGrids means reading the whole function.

I plan to bind one reference per part of the document at the start of each block: the survey and the read survey, the display, the target path and the placed path, and the coverage grids. Then I'll regroup the statements under them. In ForgetPlacedSurvey that gives the APs and hue first, then all the coverage clears, then every path vector including the raw ones under a short comment, then the file colours, then the display resets ending with SetMode(DisplayMode::Coverage). In AdoptLoadedSurvey the survey block gains m_bNoData, and the display block gains m_bCombined. The path moves come right after ForgetPlacedSurvey, followed by the file colours and the APs.

An alternative the code invites is a helper per part, such as a path-clear or a path-move function. I'm not doing that yet. Each block is only used here, and local references give most of the readability without creating a new interface. Field-wise moves also stay explicit, so the loaded document is still left with the path fields that are not moved, such as its raw GPS vectors, intact. ApplyCoverage has the same repeated-accessor shape, so I'll give it the same treatment: bind the coverage and display references, and move m_bCoverageReady = 1 up next to the other coverage writes. It can then read m_dPowerMin and m_dPowerMax through the reference rather than doc.Coverage(), which should be the same object.

The risk is ordering. Moving statements is only safe if the Edit accessors are plain getters. If one marks the document modified, records undo, or notifies on each call, then calling it once instead of many times could change behaviour. I need to look at how Edit::Survey and the others are defined before relying on this. Beyond that, the reordered writes go to distinct fields, and Notify(DocChange::Everything) and RefreshTableSwitch still come after all of them. So observers should see the same final state. One thing to keep in mind: ForgetPlacedSurvey(doc) runs after the survey fields have been moved in, so it must keep clearing only m_aFileColor on the survey, not the newly adopted files or points.

The references also need to stay valid across the calls in between. In AdoptLoadedSurvey, the survey and display references are held across doc.Host().setShowDirections, ForgetPlacedSurvey and RefreshTableSwitch. That is fine as long as the document's sub-objects are members and nothing reallocates them. I expect they are, but it's worth confirming.

A test should load a survey into a project that already has processed data and coverage, then compare the resulting document field by field with what the current code produces. That covers files, points, APs, hue, path vectors, file colours, the metric flag, the survey's m_bNoData, and the display flags including m_bCombined, m_bStarted and m_bShowLegend. The raw GPS vectors and coverage grids should be empty after ForgetPlacedSurvey. A coverage run, both completed and cancelled, should leave the same grids, contour range and flags as before.